When tvenc is given a file that holds only zero bytes, it correctly fails with status 3 and writes no output file, but it reports the failure on two lines of stderr. Each failed input should get exactly one line of its own, so logs stay readable and easy to scan.

The BrokenStreams test feeds tvenc a 20000-byte file of zeros with none.mp3 as the target. It expects status 3 and expects none.mp3 not to exist. It currently pins the stderr newline count at 2, even though its own failure message says "one line of its own". So the test has been recording the unwanted behaviour. The extra line probably comes from the failure being reported twice, by two separate paths, or from a second message added on top of the per-file one. I still need to trace where each line is written. I want to remove the duplicate at its source instead of filtering output, so that every failing input reports itself once.

The test should assert a single newline and keep the checks on status 3 and on the missing output file, since neither of those should move. In the same round of work, numbered_name is moving into shared alongside a new numbered_path. The output-plan tests need to call the shared:: versions, and they should check that a dot in a directory name does not count as the extension.